The export picker's "replace existing files?" question makes Replace its default button, so pressing Return overwrites files. It also never says when one of those files is the document open in this window. Cancel should be the default, and the question should name the opened document when it is among the files.

Today `Dialogs::confirmReplace` takes a parent, the list of names and an answer callback. The system dialog marks Replace as the default button, so one stray Return overwrites the user's files. The picker never learns which destination, if any, is the document currently open in the window, so the question cannot warn about it. I'll add a third parameter, `const QString& opened`, holding that name or empty. I'll make Cancel the default in the system alert and build the detail text from the names plus a sentence about the opened document.

Every place that assigns `confirmReplace` must take the new signature. That includes the test fixtures in this file. The `Window` helper records the asked names, and the copy-failure test just answers true. Both lambdas gain an ignored `const QString&`. Their behaviour stays the same, and those tests don't concern the opened name. The callers of `present` need the opened path passed through, which still needs a look. A separate test should pin down that Return keeps the files and that the opened document is named.